Under load, the network thread only batches output for a connection when a whole batch from the world was large: a batch has to reach a fixed count of messages before the next batch is delayed by the busy turn. A crowd made of many small batches, or a turn that is set but seldom reached, still costs one write per push per connection. The wanted behaviour is that whenever a busy turn is in force, each connection's output waits about that turn, so the pushes of that time leave in one write. The writes of different connections should spread over the turn instead of bunching together. A quiet server must still answer at once, and requests must still be answered.

Today NetLoop::drain delays the next take until m_lastTaken plus the full busy turn, and only when m_lastBatch, the count of messages and requests in the last batch, reached BUSY_BATCH. Otherwise take runs right away. Connections touched during a batch go into m_toFlush and are flushed at its end. So the grouping of writes depends on how big the world's batches are, not on how long a connection's output has actually waited. With many small batches, every push triggers its own write. The count check also makes the behaviour jump at a threshold that has little to do with the real load.

I want to tie the wait to each connection instead. When a connection gets its first unwritten message during a drain and the turn is nonzero, I schedule its flush for m_lastTaken plus the turn in a FlushSchedule. Each connection is then due a turn after its own first message, which spreads the writes over the turn on its own. If the turn is zero, the old m_toFlush path stays, so a quiet server writes at the end of the batch. Outside a drain, flushSoon still flushes directly.

Simply making the batch delay longer would not work: it would hold requests back too, and it would still write everything in one burst. Instead, batches are taken TAKES_PER_TURN times per turn whenever the turn is nonzero, and the BUSY_BATCH counter goes away. A single flush timer (m_flushTimer, guarded by m_flushTimerSet) wakes the thread for the next due connection. To avoid a wake-up for every connection, anything due within 1/FLUSH_SLACK of the turn is flushed early, both after a take and when the timer fires. The time spent in the timer callback is reported to m_busyTurn.worked, so the load measure still counts flushing. The schedule holds shared_ptrs, so a closed connection stays alive until its flush. BusyTurn's comment needs rewording to describe output waiting rather than spacing batches.

Tests: the late-reader test should run with a turn of zero and a turn of 40 ms. Every push must arrive whole and in order in both runs, and a request must still get its answer even though that answer waits for the turn. A load driver that measures its own lag probably helps separate client delay from server delay.